The startup test claims the data file is created private. It checks only the file's owner under root, never its permission bits, and its header comment says the e2e runs cover the mode. Nothing confirms that. The test should assert the mode itself, so a regression toward wider permissions fails here.

In StartupTest.DirectoriesTheDataFileAndTheAccount, the root branch stats each path, directories and data file alike, and expects st_uid and st_gid to match the account. The permission bits are never compared. The header comment hands the new file's mode to the e2e starts and restarts, but those runs meet an existing data file. They probably never look at its bits, so the "created private" promise has no real check.

I'll add one expectation right after the ownership loop: st.st_mode masked with 0777 equals 0600, with a message that the data file is private. This relies on the last path stat'd in that loop being the data file. I still need to confirm the loop order puts it last. If it doesn't, I'll stat the data file separately instead. I'm masking with 0777 so the file-type bits stay out of the comparison. I'll also drop the clause from the header comment that credits e2e/ with the mode, since this test now pins it down.